Drawing a display list can be split between two threads by rows, but clears still touch every row up to the engine's top row. A clear on one thread writes pixels that belong to the other thread's rows. Clearing must stay within the calling thread's rows, so that a split frame comes out identical to one drawn on a single thread.

ClearRect clamps its rectangle to the scissor box, to the framebuffer width and height, to drawStride, and to a local kMaxRow of 1023. It knows nothing about which rows the current thread owns. The triangle path in MakeContext is getting clamped to the thread's row window. If clears are not clamped the same way, the caller and the helper both clear the full height. One thread can then wipe pixels the other has just drawn in its own half, and the result depends on timing. The fix is to read CurrentRowWindow() in ClearRect, take the larger of zero, scissorY0 and rows.low as the bottom row, and the smaller of height − 1, scissorY1 and rows.high as the top.

The row window is thread_local and defaults to the full range 0 to kMaxRow, so single-threaded clears keep their current bounds. kMaxRow now lives in the shared header, so this file's own copy should go. That avoids two definitions and keeps one source for the limit. When the window lies outside the scissor box, y0 ends up above y1 and the existing early return gives 0, which is what a thread with nothing to clear should report.

A test should run a list that clears and draws with a fixed split row. It should check that the framebuffer matches an unsplit run. It should also check that the clear returns only this thread's share.